When the open or save file dialog starts, it reads the caller's initial file name as a NUL-terminated string. If the caller fills `lpstrFile` to `nMaxFile` bytes with no NUL, the read runs past the end of the buffer. The dialog should read the initial name only within the caller's stated buffer size.

In `FileDialog`, `initial` is built with `std::string(ofn->lpstrFile)`, or an empty string when the pointer is NULL. The string constructor scans for a NUL and ignores `ofn->nMaxFile`. A caller that sets `nMaxFile` to the exact buffer size and leaves out the terminator makes us read memory we don't own. The fix is to cap the scan at `nMaxFile` with `strnlen`. I'm adding a shared helper, `plat::TextInBuffer`, next to the other string utilities, because the same pattern appears elsewhere. The find/replace dialog's `Init` reads `lpstrFindWhat` and `lpstrReplaceWith` without using `wFindWhatLen` or `wReplaceWithLen`. The tree view's `TextOf` trusts its display buffer after `TVN_GETDISPINFO`. Those call sites should switch to the helper too. The helper keeps the current NULL-as-empty behaviour.

For the test, I'll use a 4-byte buffer holding "abcd" with no NUL and `nMaxFile` set to its size. I'll push a cancelled answer and expect `GetOpenFileName` to return FALSE. The test only drives the bounded read; it doesn't check `initial`'s contents. A memory checker is probably needed to catch a regression. The existing small-buffer test should initialise its array, since it is read.